The script engine that runs custom tools (the .tss files in TSscripts) is now wired into the Tools menu and the command-line tool, but the stress benchmarks do not time it. A script is the one feature that walks every province, every commander and every stack in a single pass, so a slow test or apply path would go unnoticed on big maps. I want a stress benchmark that runs a realistic script over a copy of the stress map the way the script menu runs it. It should report failure if the script stops early or does not reach every province.

The stress benchmark file already loads a large map once through stressMap and has a benchmark for each heavy operation, including writing the map file. Script running has none. I will add one that calls RunScript with the document, the reference tables, the ui settings, a script text and a name, the way the menu calls it. The script needs four blocks. The first two use tests that scan every commander's stacks and item slots, unit = 9999 and item = Nothing, and probably match nothing, so they time the scanning alone. The third block combines a land test with item and unit-count tests and applies a temple, a commander type, a commander name, a troop and a count. That covers the path that creates commanders and stacks. The last block selects all provinces and sets a user mark and a ground colour.

The script changes the document, so each iteration has to start from a clean copy. I will allocate the MapDocument once with make_unique outside the loop. Then, with the timer paused, I copy map->doc into it at the start of each iteration. Building a fresh document on every pass would both allocate and be timed, and the allocation is not what I want to measure.

Two checks keep the benchmark from timing the wrong thing. If the result is not completed, I call SkipWithError, because a parse error that ends the run early would otherwise give a misleadingly fast number. I also pass a ScriptHooks progress callback that records the last value it reports. After the loop I check that this value equals kMaxProvince, which shows that every province was visited. I also need to add the scriptprocess.h include.